Only one sample reader (Kofi) can sign in today, so the service can't be tried as a second, distinct reader. Add a second sample reader with her own password, shelf and interests, who reads in another language and shares no interests with Kofi.

The sample data has a handful of users and library entries, and today only Kofi is given a credential login. Signing in as Kofi alone shows no contrast in languages, interests or shelf. I am adding Halima Sani as a reader whose bio mixes Hausa and English. Her shelf has one finished work, one in progress at 0.6 and one marked want_to_read, using works like w-kurege-da-rijiya that I still need to check exist. Her interests are Romance, Folktales and Children, which share nothing with Kofi's.

Seeding alone doesn't let her log in. seed_sample_login has to take a user id and check for an existing credential per user, and main has to loop over the sample readers, each with its own password setting. A test should check each reader gets their own password, emails come back in order, the two readers have no genre in common, and an unknown user gets nothing.